Picking a point on the stock fails when the workpiece sits far from the origin, for example half a kilometre or more out with the camera right beside it. The ray is either refused or the picked point is wrong. Picking should work wherever the machine's block is placed, in both perspective and orthographic views, because real setups often use large machine coordinates.

Today PickRay multiplies projection by modelview and inverts the product in one go. InvertMatrix treats the matrix as singular when the determinant is small compared with the largest entry raised to the fourth power. With the eye hundreds of thousands of units from the origin, the translation entries dominate that norm. A perfectly good matrix then fails the bound, and when it does pass, the product has lost the digits a far scene needs. I will invert each matrix on its own and unproject through the projection inverse first, then the modelview inverse. In InvertMatrix I am dropping the norm-relative determinant bound. No single threshold suits entry sizes that span the near plane, the far plane and the eye's distance. Instead I refuse only a non-finite or zero determinant, or an inverse whose product with the original is not the identity within 1e-6. That still catches a zero scale along an axis.

In this parameterized test I am adding two far-out placements, one perspective and one orthographic, with rotation. They should pin down that the ray is not refused and that the point, normal and move still match the analytic values. Because one case name contains a comma, the name generator has to strip commas as well as replace spaces. Elsewhere a view-level test checks that a Ctrl+double-click at the centre of a fitted block lands on its stock in both projections.